A debris burst can pass the soundness check with a velocity that is finite but absurdly large. Once the spawn spreads it, the particle either overflows to infinity or races off the map far faster than any real burst. Such bursts should be refused like every other unsound value, and should make no particle and raise no event, local or relayed. A burst's settings are also split between a separate position and a field-by-field copy on the event. It should be one value that travels whole, from the rules to the network to the screen.

Right now `debrisFieldsSound` takes position, velocity, size, maxSize, growthRate and alphaScale as separate arguments. It only asks that the scalars be finite, the sizes lie within `maxDebrisSize`, and `maxSize.x` be above zero. A velocity such as -3.07e38 is finite, so it passes. The particle's velocity is the burst's scaled by `debrisSpeedScale(u)`, which runs from 0.8 up toward 1.2, and the top of that spread pushes the value past the float range to infinity. A smaller but still huge value like 1e6 stays finite yet moves far beyond anything the game produces. The header puts its fastest bursts under 1500 pixels a second. Checking finiteness alone guards the inputs, not what the particle ends up made of.

The fix is to check each velocity axis after scaling it. I multiply it by the top of the spread, `debrisSpeedScale(1.0f)`, and by a further factor of 16. Then I compare the result against a travel bound of 65536 pixels a second. That bound sits well above any legitimate burst but far below where positions go wrong. I could clamp instead of refusing, but every other unsound field is refused outright, so refusing keeps the rule uniform.

At the same time I am folding position into `DebrisFields` and making the event carry a whole `debris` member. Today `debrisEvent` copies x, y, vx, vy, size, maxSize, colour, growth and alpha into loose event fields, and `debrisFieldsSound` unpacks them again. With one struct, the check takes a single `DebrisFields`, the event stores it unchanged, and the network path and the view read the same value. That leaves one less place to forget a field when the wire format or the check grows.

The routing also simplifies. `relayedDebrisRoute` and the `relay` flag on `spawnDebris` go away, and `reportDebrisBurst(debris, relay)` decides the route itself. Without a relay, or outside a networked multiplayer game, it raises a `DebrisBurst` to be shown here. On a networked server it shows the burst and also raises `Debris` to tell clients. On a client it raises only `Debris`, which asks the server. `spawnDebris` then just makes particles from a `DebrisFields`. Every caller of the old signatures needs updating, and the net packet code that read the loose event fields probably needs a look too.

In these tests, the helper `debrisBurstAt` returns the standard burst as a value, and `debrisAt` spawns from it. The refusal table gains two velocity cases. The first is the near-max finite value that overflows under the spread. The second is 1e6 on the y axis, which stays finite but exceeds the travel bound. For each case I assert that `debrisFieldsSound` rejects it, then run it through both `reportDebrisBurst` and `spawnDebris`. I expect no particles and no events.

The role test now reports a burst and runs `spawnEventEffects` over the events, as the frame loop does. It then counts only `Debris` events against the expected tell count, and checks every resulting event's `debris` member: position (7, 0), velocity (1, 0), sizes, colour, growth 800 and alpha 0.5. That way both the shown and the told event are pinned to the same fields. The index test builds its `DebrisBurst` event from the helper and adjusts y and alphaScale directly on `debris`.